When the large-text form sits inside a navigation controller, as the check-in form does, going back from it or pushing another screen over it is treated as the whole screen being dismissed. The facade then loses track of the navigation controller, which is still on screen. After the next send, that screen is not hidden and stays up. Only the real disappearance of the whole screen should count as a dismissal.

Right now `SHKFormControllerLargeTextField::viewDidDisappear` removes the keyboard observer and then always calls `SHK::currentHelper()->viewWasDismissed()`. The form disappears in three cases. It can be popped off its navigation controller. Another screen can be pushed over it. Or the whole presented navigation controller can go away. In the first two cases the navigation controller is still the facade's current view, so reporting a dismissal there makes the facade forget a screen that is still up. The next hide then does nothing to it. I'd rather decide this at the form, where it is known why the view disappeared, than try to guess inside the facade.

I tell the cases apart like this. If there is no `navigationController()` and no `presentingViewController()`, the form was popped. If the navigation controller's `topViewController()` isn't this form, it was covered. Only when neither holds do I report the dismissal. A form presented on its own, with no navigation controller, still has a presenting controller, so it still reports. A test should push the form onto a shown navigation controller, cover it and uncover it, then pop it. The facade's current view must stay that navigation controller. Then the test should push the form again and send: the screen must go, and the current view must be cleared.